The benchmark harness only times loading a dictionary until its words are shown. It has no way to time bringing one very long word into view once the list is loaded. That matters because the word list now cuts long words for display, and their cost should be measured.

The session has WaitUntilWordsShown. It turns the event loop until the tree view holds every row, then repaints the viewport. Nothing in the session selects a given row, scrolls to it and paints it the way a user's click would. The new LongWord measurement needs exactly that. It finds the row of the longest word and times selecting it on top of the load. So I am adding PickWord(row) next to the wait helpers. It sets the Listbox's ListIndex, calls scrollTo on the tree view's model index for that row, processes pending events, and repaints the viewport. Repainting is what forces the delegate to draw the shortened text, so the paint cost of the long row falls inside the timed span.

The row comes in as int64_t and has to be cast to int for the Qt index. The header needs a matching declaration. The measurement's check should confirm the picked row holds as many bytes as the file's longest word, which shows the stored text is still whole even though the displayed text is cut.